The home screen shows just one grid of app icons. Once the installed apps outnumber its cells, the extra icons have nowhere to go. iOS 9 puts the stock apps on the first page. Apps installed later fill that page's free cells, then start a new page, and a sideways swipe moves between pages while the dock stays put. We want that behaviour so a crowded device still shows every app, with a "page N" event when a page turns. A tap must also reach the icons of the page on screen.

Today `layOutIcons` places every icon in a single grid: four columns 87 points apart from 27, rows 88 apart, with no limit on rows. It slots the icons into the window's subviews next to the wallpaper and a local dock view, and it fills the dock from a hard-coded `dockApps` list. There is no notion of a page, so an app past the last row of a screen simply lands below it.

I'll give the home screen a pages view that holds every page side by side, and shift it to show the current page, so turning a page needs no new layout. The dock becomes its own member view so it stays fixed while pages move, and a page-dots view sits just above it. Placement should come from the icon state rather than my own list, so both the stock order and the dock match iOS. Pages are four columns by six rows. I'm swapping the `bool hasLabel` in `SBIconView::create` for a small `IconLabel` enum so dock and page icons read clearly at the call site.

For touches, I remember where the finger went down. If it travels more than 40 points sideways, and further sideways than up or down, it counts as a swipe. That turns the page and must not launch the icon it started on or leave a press behind. A swipe past the first or last page does nothing and emits no event. When apps are removed and the page count drops, the current page has to be clamped and the dots redrawn.

The test should pin down the following:
- Stock apps fill the first page, and new apps take its free cells, then a second page.
- Off-page icons report as not shown.
- A swipe emits "page 2" without a launch, and the dock stays.
- A tap hits the new page's icon.
- There is no third page, and swiping back works.
- Removing the apps brings the screen back to one page.